The exam settings dialog source does not match the project's formatting style. The constructor signature is wrapped even though it fits on one line, and the array of text pointers in Show is not column-aligned. The file should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in ExamSettingsWindow disagree with what the formatter would produce. The constructor taking app::AppState, core::Interaction and a QWidget parent is split across two lines, although the whole signature fits within the column limit. In Show, the six-element std::array of const std::string pointers built from the ExamSettingsTexts fields is laid out in rows of two, but the entries are padded unevenly, so the second column does not line up. Both spots look like edits made by hand that were never run through the formatter.

The fix is whitespace only. I join the constructor signature onto one line and pad the array entries so the second column is aligned in every row. I keep the element order exactly as it is, because fields_ is indexed in parallel with texts. No logic, names or includes change, so there is nothing new to test. The check that matters is that the formatter reports no further changes and that the build still succeeds.